Loading BMP pictures costs more than it should. Every decoded image is first turned into a whole second SDL surface in 32-bit RGB, and only then copied pixel by pixel into our own bitmap. Palettised pictures, which are most of the game's art, go through the same generic conversion even though their palette is already in hand. The decoder should produce exactly the same pixels, the same palette and the same "damaged BMP file" error as today, while doing less work and allocating less memory for each picture the game loads.

Right now DecodeBmp loads the file into an SDL surface and copies its palette into bmp.palette if it has one. It then calls SDL_ConvertSurfaceFormat to make a separate RGB888 surface and frees the original. Finally it locks that copy and walks every row, masking each pixel with kColorMask into bmp.row(y). So each picture needs a full extra allocation and two passes over every pixel. For indexed images the conversion is pure overhead, because we already read the palette ourselves.

I will split the work on the palette. For indexed surfaces I lock the loaded surface and put the colours into a 256-entry table. I index it with each source byte, one row at a time using the pitch, and write straight into the bitmap. The palette comment assumes SDL gives 1, 4 and 8-bit BMPs as one byte per pixel, so I still want to check that against our SDL version. The table is zero-filled, so an index past ncolors gives black instead of reading past the palette. An 8-bit palette never has more than 256 entries, so the copy into the table stays in bounds. For non-indexed surfaces I call SDL_ConvertPixels to write RGB888 straight into bmp.row(0), with a pitch of width × sizeof(Color), and then mask the result in place. That depends on the Bitmap rows being contiguous with no padding, and I have to confirm that in the Bitmap class. A failed conversion sets ok to false, and the error path keeps the same "damaged BMP file: " message with SDL_GetError. The surface is unlocked and freed on both paths.

Tests should decode 1, 4 and 8-bit palettised BMPs and a 24-bit BMP. They should check that the pixels match what the old path gave, that bmp.palette is still filled for indexed files, and that the bits outside kColorMask are cleared. A truncated file should still report the damaged-BMP error.